The startup tests only describe a Linux machine running the game under Wine. They expect Steam in the home folder with the native Linux build, the installer's registration inside a Wine prefix, and a default game folder under that prefix. On a Windows build none of this applies, so these tests fail or test nothing real. I want them to pass on Windows and to check what the program actually does there: find Steam and the installed game through Windows' own records, and suggest the default folder on the system drive. Each test should start and end without such records.

Today `StartupTest` builds its expected "can't find the path" line from `temp / "wine/drive_c/Sierra/Half-Life"`. The first-run test puts a Steam library under `home/.local/share/Steam` holding `hl_linux` and `hl.sh`. It then builds a Wine prefix with a `dosdevices/c:` symlink and a registered `drive_c/Games/HL`, and expects `Dir1` to land there. All of that depends on the `HOME` and `WINEPREFIX` variables the `WindowTest` fixture scopes. On Windows those variables steer nothing. The directory symlink is probably also awkward to create without extra rights.

On Windows the places to look are different. The default folder is on the system drive, so the expected line should come from `SystemDrive()` in `app/system_folders.h`, joined with `\Sierra\Half-Life`. Steam is found through `SteamPath` under `HKEY_CURRENT_USER\Software\Valve\Steam`. The installer's registration is the `Path` value of the `hl.Exe` entry under App Paths in `HKEY_LOCAL_MACHINE`. The test has to feed exactly those records, and the Steam game folder needs a Windows executable (`addExecutable`) rather than the Linux launch files. I'll keep one test with two branches rather than two tests, so the claim stays the same on both systems: Steam first, and the installer's registration taking priority over it.

These records live in the machine's real registry, and I see no seam to fake them. So I'll give the fixture a small owner for them, constructed as a member of `StartupTest` under `_WIN32`. It deletes the `Software\Valve` tree and the App Paths key when it is built and again when it is destroyed. Its `set` writes a `REG_SZ` value through `RegSetKeyValueA`, with the size counting the terminating null. Because cleanup happens on both sides, a test cannot inherit a record from an earlier one, nor from the machine. A failing assertion also leaves nothing behind. Deleting the whole `Software\Valve` tree is blunt: it removes a real Steam installation's key on the machine that runs the tests. Writing under `HKEY_LOCAL_MACHINE` probably needs administrator rights. So these tests belong on a disposable or build machine, and I should say so in the comment over the class.

The program's own settings on Windows also live in the registry, not under `XDG_CONFIG_HOME`. So the shared fixture needs an equivalent guard that deletes the program's settings key under both roots before and after each test. Otherwise the second half of the first-run test, which clears `hl_path` and reloads, would see leftovers. Other Windows differences show up alongside. `ToCodePage` has to turn a character the code page lacks into one "?", as the other branch does. The launch test cannot create a file name containing a double quote. A code-page name round-trips, so the sorted list stores no bytes for it. A panel check should not index an empty `starts` list. Those belong to their own tests, but they have to land together for the Windows run to be green.

The registry key name uses `hl.Exe`. Registry names ignore case, so this matches however the installer spelled it. The registered folder is built with `temp.path() / "Games/HL"`, and its `str()` is compared with `Dir1.path()` as given. Slash direction may matter there, so I'll compare against the same string I wrote. Member order matters a little: `records` is a member of `StartupTest` rather than of the base fixture, so it is constructed after the base fixture's scoped environment and settings guard.

The test should pin down the following. With only the Steam record present, a first run shows no message or question, the window is visible, and `txt_hl` holds the Steam game folder. With the App Paths record added and `hl_path` cleared, a fresh window's `Dir1` is the registered folder, so the installer wins over Steam. Tests that reach the "enter Half-Life folder" prompt should see the system-drive default. The Linux branch keeps its current expectations.